A picture that is too large, or a file that ends early, gets a message that is too vague. "Too large" does not say whether the format is decoded whole and what its limit is, or that a PNG declares more pixels than its data could hold. A truncated file shown with a fill gets no note. Sizes past int range must also print correctly. Clearer reasons matter because users cannot tell why a picture failed or looks wrong.

The reason texts today have one size message, tooLarge, which takes int width and height and says only that the image is too large and gives its size in pixels. Declared sizes from headers can exceed int range, so I widen tooLarge to qint64; QString::arg takes qint64, so nothing else in it changes. The loaders now fail for different reasons. Qt's reader decodes certain formats whole within a megabyte budget. A PNG can declare dimensions its compressed data could never fill. A file can end partway, in which case the rest is shown as a fill. Each needs its own wording so the user knows what happened.

So I add three texts. tooLargeToDecodeWhole takes width, height, the budget in megabytes and a rough megapixel figure. tooLargeForItsData takes qint64 sizes. endsEarly takes the format name. All go through QCoreApplication::translate under "Reasons" in the existing style, and the header declares them with short comments. Callers such as decode_limits' wholeDecodeTooLargeReason probably build the new messages and still need a look. A test should check that a size over int range prints in full and that each placeholder is filled in order.